When a plugin instance is removed while one of its band or spectrum analysis jobs is still running, the job still publishes its result into the shared records under the instance's number. If a new instance has since taken that number, the stale job overwrites the newcomer's data, and other instances briefly see wrong levels. A job that outlives its instance should publish nothing.

Right now `runBandJob` and `runSpectrumJob` fill their record (source from `ownNumber` masked with 15u, target, sequence) and call `writeBands` or `writeSpectrum` on `state.records` unconditionally. Only after that do they call `state.enterInstance()` to decide whether to post to others or average. The records are keyed by the own number, so a job that finishes after its instance is gone can still write into the slot a new instance now uses. The fix is to move the write into the `enterInstance()` guard, next to `postToOthers` and `average`. That way publishing is tied to the same liveness check that already protects the owner pointer.

I could compare the record's source or sequence against the current holder of the slot instead. That needs extra state, though, and the instance guard already answers the question of whether the owner still exists. The write stays non-blocking (`false`), so a held buffer still just drops the result. The comment above the record should say it is published only while the instance is alive. A test should finish a job after its instance leaves, reuse the number for a new instance, and check that the newcomer's band and spectrum records are not changed.